The plugin-zone fuzzer decides which icon sheet to load through a helper keyed on an icon-set enum. That helper is going away. The fuzzer should still cover three cases, no sheet, the alternative built-in sheet and the white built-in sheet, so it keeps exercising both row placements.

Right now the fuzz entry point masks the low two bits of data[0], casts them to IconSet, and asks iconsheets::builtInSheet for an image. Whether that image is null decides whether the row comes from pluginzone::rowWithoutSheet or pluginzone::rowBelowSheet. Since builtInSheet and the enum cast are no longer the way to get sheets, this call has to change. I still want the input to choose among sheet variants so the fuzzer keeps reaching both the null-sheet and the sheet-present layouts.

I'll keep the same two-bit choice but map it directly. Value 1 loads the image at iconsheets::alternativeSheetPath, 2 loads iconsheets::whiteSheetPath, and 0 and 3 give an empty QImage. That way no-sheet is reached through two inputs and the fuzzer doesn't depend on enum values. I'll add a short comment, since mapping two values to "no sheet" is easy to misread. Bit 2 still controls pluginRow the same way. One thing to check: if either path fails to load in the fuzz build, the sheet comes back null and quietly falls into the no-sheet branch. A quick sanity test should confirm that both paths load non-null images.